In the courses dialog, the grid's columns do not always fit. With a wide dialog font, the columns other than ESTUDIOS are squeezed to fit the fixed-size window, and their text gets cut. The GRUPOS column is also sized too narrow for what it shows for a big course, a line such as "ESO1A–ESO1T (20)", because its width is estimated from an average letter. The window should instead grow so that every column shows its full text, with ESTUDIOS keeping a usable width. The GRUPOS line should stay on a single line.

Today SizeColumns works out a width for each column. It takes the font's averageCharWidth times WidthInCharacters plus 12, or the bold title's advance plus 16, whichever is larger. It adds up every column except ESTUDIOS. The room is the grid's width minus the frame, the vertical header and the vertical scroll bar. If the other columns plus a least ESTUDIOS of 120 do not fit, every other column is scaled down by the same share. The grid's width comes from the window, and the window is fixed by FixSizeToContents at kClientWidth by kClientHeight. So with a wide font the window stays the same size and the columns are cut to fit.

There are two causes. The first is that nothing tells the layout how wide the grid needs to be, so the window never grows. The second is that the GRUPOS estimate is too low. That cell holds capitals and digits, such as a big course's summary, and these are wider than an average letter. So even at the normal font the column can be too narrow for its real text.

My plan is to pull the width calculation out of SizeColumns into a ColumnWidths helper, and the frame, header and scroll-bar allowance into GridFrame. Both the constructor and SizeColumns can then use the same numbers. kLeastEstud moves to file scope for the same reason. In the constructor, after BuildWindow and before FixSizeToContents, I add up the widths of the columns other than ESTUDIOS, plus kLeastEstud and GridFrame. I set this sum as the grid's minimum width, keeping any larger minimum it already has. FixSizeToContents then probably grows the window to honour that minimum. I will confirm how it treats a minimum size larger than the requested size. I keep the proportional shrink in SizeColumns as a fallback for the case where the grid still comes out short, for example on a small screen. I rejected two alternatives. Turning on a horizontal scroll bar would hide columns, which is the same complaint. Shrinking harder is what already cuts the text.

For GRUPOS I measure real text instead of a character count. I pass a sample course of fourteen groups, ESO1A to ESO1N, to GroupsSummary and use that string's horizontalAdvance plus the usual 12. That way the width follows whatever form the summary takes, such as a range, a count and a dash or ellipsis, and follows the actual font metrics. The bold title rule still applies as a lower bound.

The summary also has to stay on one line. The tests now expect GroupsSummary to use no-break spaces, with no ordinary space in the result. That probably means the summary helper changes alongside this, so I will check it. Because of that, the existing tests that compare the GRUPOS cell text need to turn U+00A0 back into spaces. That covers the Cell helper in the dialog test, the big-course check, and the sample school test that records the shown groups. The tooltip keeps ordinary spaces, so those checks stay as they are.

Tests should pin down three things. First, each GroupsSummary case still reads as before once no-break spaces are normalised, and never contains a plain space. Second, the big school's row still shows "ESO1A–ESO1T (20)". Third, ideally, the other columns keep at least their computed widths once the dialog is open, with ESTUDIOS at least 120, so no column is cut. One edge case is that GridFrame uses the header's and scroll bar's size hints, which may be small before any rows exist. This is why SizeColumns recomputes the room from the real grid width.